The writer that saves per-item files (notes, tasks and the like) into the bundle folders only accepts a plain deque of record structs. Item data is moving to store objects that hand out views with typed field access. The writer should accept those stores, so the per-item export keeps working and writes the same files.

Today writeItemFiles is templated on the record type and takes a std::deque of records. It iterates by const reference, skips records the wanted predicate rejects, and honours a stop request between records. It names each file by reading record.GUID directly. Callers now pass a NoteStore or TaskStore. Iterating one of those yields a view, not a stored struct, and the GUID is reached through field(FieldId::GUID). So the member access and the deque parameter no longer fit.

I will template the function on the store type instead and take the record type from Store::View. Because the store probably builds views on the fly, I iterate by value, not by reference. The GUID comes from field(Record::FieldId::GUID). The wanted and text callables now receive views, so callers pass everyRecord<NoteView> or a lambda taking TaskView, as the note and task writers already do. The iCalendar addComponents helper follows the same pattern. A test should confirm that the file names and contents match the earlier output. It should also cover a record without a GUID and check that a stop request still ends the loop.